GBK text encoding and decoding currently reaches straight for whatever the platform provides, so the settings, holidays and calendar code can't be tested or run off Windows without relying on the system's code page. Text handling should take the code page it uses explicitly. The Windows-only test should keep checking the real Windows code page.

Today this Windows test calls GbkText::available, encode and decode with no argument, so the code page is chosen implicitly inside the settings code. The change passes it in instead: GbkText::encode and decode, ConfigFormat, TextFile, HolidaysFile and the calendar loaders all get a code page argument. The platform services hand out a Windows one for the app, and the portable tests use a Qt-backed one. This file therefore has to build its own Windows code page and pass it in. A file-level const in the anonymous namespace mirrors what the portable tests do, and it keeps the existing GBK round-trip check aimed at the Windows converter.

The availability check moves onto the code page object itself. I also update the includes, because gbk_text.h now lives under core/settings and the instance lock moves from platform to instance. The GBK data rows stay as they are, and the test still has to show that encode and decode round-trip each row exactly with the Windows converter.